The message-box answers that our tests queue on the fake host are plain integers, written as the old vbYes/vbNo/vbCancel values and cast to int in the data-driven columns. Any integer goes in, including ones no message box could return, and a typo or wrong constant only shows up as a confusing failure later. I want the canned answers, the test data columns that carry them, and the host's answer queue to use a proper typed answer, so only real Yes/No/Cancel/OK/Retry answers can be queued. The calendar's save-question tests should behave exactly as before.

In this calendar test file, the save-question tests feed canned answers to the fake host through env->host.answers.enqueue, passing vbCancel, vbNo or vbYes. The data-driven test saveQuestionOnLeaving_data declares its "answer" column as int and fills it with int(vbCancel), int(vbNo) and int(vbYes). saveQuestionOnLeaving then fetches it with QFETCH(int, answer). Nothing in the types links that int to a message-box answer. Any number compiles and goes into the queue.

The host's answer queue is moving to a scoped answer type, MsgAnswer, with members such as Yes, No, Cancel, OK and Retry. Once that happens, every place that enqueues an answer or carries one through test data has to use it. Otherwise it won't compile, or it keeps an int cast that hides the meaning. The helper that checks whether a box offers an answer (offers) takes the typed answer too. The other test files, covering panel colour, exit and background-colour questions, move to the same type at the same time.

I could keep the int columns and convert at the enqueue, or keep the vb names as aliases of the new type. Both would leave the loose int in the test data, and that is the thing I want gone. A scoped enum also won't convert silently to or from int, so a stray number is caught at compile time. So I am declaring the column as MsgAnswer, fetching it as MsgAnswer, and writing MsgAnswer::Cancel, MsgAnswer::No and MsgAnswer::Yes directly. That also removes the int(...) casts. The "No" row no longer fits on one line, so it wraps like the other two.

QTest::addColumn and QFETCH need the type to be known to the meta-type system. I need to check that MsgAnswer is usable there, whether automatically or through a declaration where it is defined. The same goes for the list and optional forms the other test files use. QFETCH also has to name exactly the type the column was declared with. If one side is changed and the other is not, the mismatch is caught only at runtime, so I am changing both together. The staysOpen and saved columns stay bool and keep their values.

The remaining edits are direct replacements in the individual tests, each with the same queued order and the same answers as now. The Command1 click test queues Cancel, then No. The date-choice tests queue Cancel, then No, then Yes. The day-click test queues Cancel, then No. The save-option test queues No for the menu item and Yes for the side toolbar button. Each assertion after these steps (box counts, shown date, line text, file contents, file existence) stays as it is, because the answers mean the same thing.

Since this is a type change, the tests should pin down that behaviour is unchanged. For every way of leaving ("Exit", "menu Exit", "Esc", "close box", "toolbar"), Cancel keeps the window open and saves nothing, No closes it without saving, and Yes closes it and saves. Choosing another date or clicking another day with unsaved typing still asks. Cancel keeps the typing, No drops it, and Yes writes June before moving on. If any case fails after the switch, it probably points to a wrong mapping between the new answer and what the host returns, not to the calendar logic.